The durable-file machinery (the atomic file writer and the save group that commits several saves together) lives with the PSD saving code. The render command and the batch runner need it too, and it isn't PSD-specific. It should sit in its own filesystem area that any command can use without depending on the PSD save code.

Today Document refers to SaveGroup and AtomicFile as if they belonged to the psd namespace. setSaveGroup takes a std::shared_ptr<SaveGroup>, and saveAs builds its output with std::make_unique<AtomicFile> on utf8Path(target) before splicing into it. Those types are headed out of the PSD code into a filesystem module, reached through fs/durable_file.h under typhalor::fs. The render command wants to write its PNG whole or not at all, without pulling in psd/save.h. Once the move happens, every unqualified use here stops compiling.

In this file I only qualify the names as fs::SaveGroup and fs::AtomicFile. Behaviour stays as it is. I don't add a using-declaration in psd, because explicit qualification makes it clear where the types now live. The header and the editor registration need the same edit, and the header needs the new include. The existing atomic-file and save-group tests should keep passing once they import the names from typhalor::fs.